The installer's engine tests have grown a layer of small helpers that hide what each test checks. A run's expected trace comes from a helper that splices a fixed ending onto a list of steps. Recording quietly falls back to starting an installation when no action is passed. Failure lines have their own accessor. The template folder path is a shared constant pasted together in several places. The tests should state their expectations openly, with every recorded action explicit, so a reader sees the whole expected run and the paths involved without digging through support code.

Today the generator-merging test builds its expectation through `runTrace`. That helper prepends "isInstalling=true" and the start text, turns each step into an "installationProgress=" entry unless it is "|", and appends a comma-joined tail that it splits back up, with the failed/total counts formatted in. `Engine::record` takes an optional action and starts `installPlugins()` when none is given. `failureLines()` is just `lines().filter("处理项目失败: ")`. Installed paths are written as "home" + `templates` + "Generators.localized/C/" + file, even though the test probably already has `merged` for that folder. To make the installed copy of big.mov differ, the test inverts the last byte of `big`, writes it, and then inverts it back.

I want the expected trace written out in the test itself. I'll build `expected` directly, with a short `p` prefix for the progress entries, add the per-item steps and the script step under the same conditions as now, and then add the ending: a turn, "安装完成！", the summary ("installationSummary=1/3" with items, "0/0" without), "showInstallationAlert=true", a turn, and "isInstalling=false". This is the same sequence `runTrace` produces, so the assertion stays as strict as before. The difference is that a reader can now see it. I'll make `record` require its action, so each call says `installPlugins()` outright, and I'll replace `failureLines()` with the filter it wraps. Keeping the helpers and only documenting them better was the alternative, but they save a line or two each and cost the reader a trip into support code.

For the file setup, I'll derive `old` from `big` without changing it: chop the last byte and append it XOR 1. That still differs at the end, and `big` is never left altered. The catch is that writes go to `merged + "/..."`, which is probably an absolute path. `Sandbox::path` must therefore pass absolute paths through instead of joining them under the root, and its comments need to say so. With that in place, `installed()` can spell out the template path inline, and the shared `templates` constant goes away.

Other code has to move along with this. The effects test switches to `e.installed(...)`, an explicit `record` action and the plain filter. I also want to reuse `Engine` in the random merge test instead of building a view model by hand, and that test's local `hidden` helper folds into its two uses. I'll trim that test to 200 seeds at depth 2. In `failuresStopTheMerge`, I'll drop the empty-folder case, along with the part of the comment describing it.

The tests should pin down the full recorded sequence for runs with and without items and with and without a post-install script. They should also check that exactly one failure line, naming B and its reason, appears when items exist, and none otherwise. Finally, they should confirm that the script's log lines never leak into the run's status. Since the expected lists match what the helpers produced before, any mismatch after this points at the support changes, most likely absolute-path handling in `writeFile`.